Whole numbers passed as bare SQL values are parsed from their text again every time a statement binds them. That repeated parsing is wasted work on large imports. A whole number should be read once, at the moment it is given. One too long for 64 bits must still go to the engine as the real its digits read as, never as a wrapped-around integer.

Today `Sql::bare(std::string_view)` stores only the text and kind. When binding, `bind_number` runs `strtoll` on the text with errno checks and falls back to `strtod` when the number overflows or does not parse to the end. `bare(long long)` throws away its value too and keeps only the `to_string` result. I want the value to carry the parsed integer and a flag saying whether it fits in 64 bits. Then the binder only chooses `sqlite3_bind_int64` or the real path. The text is already checked as a plain decimal, so the local parser can assume digits with an optional leading minus. It checks for overflow against 2^63−1 for positive numbers and 2^63 for negative ones, so LLONG_MIN fits. It negates in unsigned arithmetic to avoid signed overflow. Reals never set `fits`. `bare(long long)` fills the fields directly.

The binder drops `<cerrno>` and its `strtoll` call. The real fallback keeps using `strtod` on the text. The test should cover 0, -0, leading zeros, both 64-bit limits and the values just past them, a very long number, and a decimal staying unfit.